The unpacked-database benchmark always times everything: the unpacked write and a plain file write at three runs each, then the packed and unpacked loads at five runs each. That makes it awkward to profile just the loading path. The write timings add noise and time, and five load runs give a profiler too few samples. I want a way to run the benchmark so the loads are what gets measured, with many more load repetitions and only the minimum write work needed to produce the input. Running it with no argument should behave as it does today.

Right now main takes no arguments. It composes an unpacked source and writes it out with WriteUnpackedDatabase. It reads the text and schema files back into strings, times a plain OutputFileStream write of those bytes, then times packed and unpacked loads through MemoryStream. The run counts are hard-coded in the BestSeconds calls: 3 for each write and 5 for each load. There is no way to shift the weight toward the loads without editing the source.

I'll give main argc and argv and treat a first argument of "load" (compared with strcmp) as load-only mode. In that mode the write counts drop to 1 and the load counts rise to 20, and the normal counts stay 3 and 5. I'm keeping the writes rather than skipping them. The unpacked load reads the text and schema from strings read back from the files the write produces, so at least one write has to run. Keeping a single plain write as well is simpler than branching around it. Any argument other than "load" runs the normal mode.

This is groundwork for tuning the loader: the line parsing and value splitting in other code are switching to a shared byte search. There is also a fix that zeroes recordCount and attributeCount when nodes are built. Profiling those needs the load path isolated. A test should confirm that the default run still uses 3 and 5 repetitions and still prints all the timings. It should also confirm that "load" still checks CategoryCount against kCategories on every load, so a broken loader still reports "load failed" instead of only looking faster.